Two things go wrong with interface calls today. When a COMCALL or DLLCALL is refused before it reaches the callee (an empty slot, a slot number outside the table, a method the interface lacks, a function that does not exist), DLLOUT still answers with what an earlier call on another object left behind. A script then reads stale values as if they were fresh. Also, DLLUNLOAD of a library leaves objects whose methods live in that library sitting in their slots, so a later call jumps into freed code. A refused call should leave DLLOUT nothing to read. Unloading a library should release its objects first and leave unrelated objects alone.

DLLOUT decides what to answer from g_state.calls.lastCalled. ComCall only returns early on its refusal paths (a call made inside another, no slot, unknown method, an interface it does not know, AddRef or Release, an unreadable method table) and never clears that field, so whatever the previous successful call recorded is still there. I'll clear lastCalled near the start of ComCall, right after CallErrorClear and the check for a COMCALL made inside a call, rather than in each refusal branch. One place then covers every early return after that check, including any added later. DLLCALL of an unknown function likely needs the same treatment, since it answers "Invalid Function". I still need to check that it doesn't keep the old record. While working in ComCall, I'll have TypedCallMethod take the method index and read the entry under the call's fault handler. A slot holding something that is no object then faults as 1003 instead of failing in a separate pre-read.

For DLLUNLOAD, the objects' method tables point into the library's code. Once it is freed, a slot still holds a pointer whose calls land in unmapped memory. Those objects have to be released while the code is still loaded, before the library is freed. Their slots must end up empty. A slot holding an object from another server, such as Scripting.Dictionary, must be left in place. How to tell which objects belong to the library still needs a look; checking where the method table's entries point is the likely way.

The tests should pin down both behaviours. In a loop, each refused form follows a good GetName, and DLLOUT must then read empty with a nonzero status. For unloading, two counters from the library and one dictionary are created. After DLLUNLOAD the test library's reference count falls back to its baseline and COMCOUNT is 1. A call on slot 1 answers empty with status 1005, and the dictionary still answers Count.